An archive whose local header gives a size of zero for an entry, while its central directory gives a real size, should be handled like the other local-header mismatches. Today this case is not covered. List, test and extract should all refuse it alike, with exit code 2 and the "local header disagrees" message.

The table-driven test runs each fixture archive through list, test and extract and expects the same outcome from all three. It already has cases where the local header's CRC or size differs from the central directory. Both expect exit code 2 and the message "hello.txt  (its local header disagrees", counted once. A zero size in the local header is an edge case of its own. Zero is also what an entry written with a data descriptor carries in that field, so the comparison logic may probably skip a zero value as "unknown". That would let the mismatch through, or send extraction down the descriptor path.

I'll add a local-size-zero.zip fixture with the same expectation as local-size-differs.zip. The checker then needs a look: it should treat zero as a mismatch unless the entry's flag really says a data descriptor follows. The new fixture archive has to be generated next to the others. The test should pin down that all three modes report the same message and exit code for this case.